The accessibility check does not notice when push buttons on one screen are drawn at different heights. A page with a bare button beside a normal one looks uneven, and nothing reports it. The check should name that inconsistency so it gets fixed.

The test builds a sample screen full of deliberate faults and expects exactly eight findings today. These include faint text, a field with no accessible name, and a button whose name is only an identifier. The sample also has a "go-button" beside a bare one, and the two probably end up at different heights. The check never measures button heights across a screen, so that mismatch goes unreported. I want the checker to gather the heights of the push buttons it visits and report when more than one height turns up. The report should name a button and the number of heights, so the message reads "push buttons in 2 heights".

In the test, the total rises from 8 to 9. A new expectation looks for a finding that mentions "go-button" and "push buttons in 2 heights". Pinning the exact count matters, because it shows the new rule fires once per screen and not once per button. I still need to look at the checker itself to decide which button the finding names when heights differ. Here it has to be go-button.